The edit tool tests build one mixed drawing for every selection operation, but it only keeps its elements apart in their drawn positions. Once a test turns the selection a quarter about the origin, or clicks near an element, elements can overlap or object snap can catch an element's point instead of the clicked one. The tests also cannot pick a selection type other than the default element type the way a user does on the Select page. Tests for rotation and for range, opening, group and point selection therefore cannot be written reliably.

The fixture's `make_mixed_drawing` places a line, an arc, a text at (0, 10), a chain dimension, a wall with a door, a pattern over the square from -5 to -2, a room over 2..6 by -5..-1, and a mesh quad from (10, 0) to (12, 2). The header comment only promises that these lie apart as drawn. Turned a quarter one way about the origin, the pattern square lands on x 2..5, y -5..-2, inside the room's outline. The mesh lands at about x -2..0, y 10..12, beside the text. Erasing or selecting one element after a rotation could then touch another. Scripted clicks near these shapes could also be pulled onto element points by object snap.

I move the pattern to -14..-11 by -6..-3 and the mesh to (10, -12)..(12, -10). That clears the room and the text both before and after the turn. I keep every other element where it is, since existing tests probably depend on their coordinates. The line and arc positions still need a check against rotated pattern and mesh spots. I also rewrite the header comment to state both rules: apart after a quarter turn, and click points away from every element.

For the selection type, the Select page's radio buttons store a value and then post `z_toggle`. The script backend only feeds key rows, so I register a `z_toggle` row in `SetUp` that sets `select_type` from a queue. I add a `choose_type` helper that queues the value and sends the key. The row handlers are captureless lambdas, so the queue has to be a function-local static deque. That makes clearing it in `SetUp` essential, or a leftover type from one test would leak into the next. Popping from the front keeps several choices in one script in order. When the queue is empty the toggle is ignored, and the selection stays at type 1 as it starts.

The `points_of` lambda is only rewrapped to the shorter line width the other sources now follow, with no change in behaviour. Tests should pin down three things: a rotation of the mixed drawing that leaves each element's points where the turn puts them, range, opening, group and point selections made through `choose_type`, and deletes that still undo in one step with the moved pattern and mesh.